The sample portal used by the search benchmark only works over plain HTTP. When it sits behind an HTTP/2-over-TLS front, the pages it serves still fill in absolute addresses as "http://…", so clients are sent past the front. It also serves a fixed number of requests at once, so it cannot keep up with a page that has many posters. The benchmark needs both fixed in order to measure searches over HTTP/2.

Right now, when the portal serves a text file it replaces every {{BASE}} with "http://" plus the request's Host header. The scheme is hard-coded. Behind a TLS front that forwards plain HTTP to us, the Host is correct but the scheme is wrong, so poster and page links skip the front. The front reports the original scheme in X-Forwarded-Proto. I'll use "https" only when that header is exactly "https", and "http" otherwise, including when the header is missing. The direct path and the relay path then behave as they do today. A small helper keeps the file-serving lambda readable. The header comment also needs updating.

WideServer's constructor fixes its pool at kThreads. I'll give it a thread count that defaults to kThreads, and add a threads field to Options where 0 keeps the default. Existing callers that build Options with two fields are unaffected. Tests should check that {{BASE}} becomes an https address only when X-Forwarded-Proto is "https", and stays http when the header is absent or holds another value.